When code saves a canvas's device context, draws, and then restores it with a bare SaveDC/RestoreDC, the canvas still assumes the font, pen and brush it selected are in place. Later text can come out in an old font or colour, or on an opaque background. Callers need one way to scope DC state changes, optionally clipped to a rectangle, that leaves the canvas consistent afterwards.

Today several places handle this themselves. The reference-sheet tool has a local TCellClip that calls SaveDC, then IntersectClipRect, then RestoreDC. The glyph button keeps TDCClipScope, which saves and reselects only the clip region so the canvas's objects are left alone. TDCStateSaver restores everything but says nothing about canvases. The cause is that TCanvas realises its font, pen and brush, along with the text colour, background colour and mode, into the DC once and then trusts them to stay. RestoreDC quietly puts back whatever was selected at save time.

I will define TCanvasStateSaver in Canvas.cpp, next to TCanvas, so it can reach the canvas. It saves the DC of Canvas->Handle(). An optional rectangle overload intersects the clip with that rectangle. On destruction it restores the DC only when SaveDC returned a nonzero value, then always calls FCanvas->Refresh() so the canvas realises its own objects again. Restoring the whole DC state is simpler and more complete than saving only the clip region as TDCClipScope does. The callers then switch to the new type: the sheet's per-cell clip and probably the button code. A test should draw inside the scope after changing the font colour and brush style, then draw text after the scope ends and check that it uses the canvas's current font and colour, and that clipping ends with the scope.